When a private message arrives but its query window cannot open yet, the message only appears in the status window. It does not reach the nick's log, and the query shows nothing of it once it does open. Such messages should be logged to the nick's own log file, just as an open window would log them. When the window opens later, they should appear in order after the preloaded history, with one session stamp and nothing shown twice.

Today `LogPath` builds the path from the window's own `m_profile` and `WindowName`. `LoadLogTail` shows the last `PreloadLog` bytes of the whole log and then always adds the "session started" line and a blank line. The connection holds messages while the nick has no window, so it needs the same log path and the same stamp text without an instance. I am making both available as static functions that take a `ProfileSettings`, with the instance paths delegating to them, rather than copying the path format or the stamp into the connection code where it could drift.

The held messages are already written to the file by the time the window opens. An unchanged preload would show them once from the file and again from the held list, and the stamp would land after them. So `LoadLogTail` takes an end offset, the file size recorded when holding began, and passes it on to `ChatLog::TailLines`. I still need to check that `TailLines` takes that third argument and treats -1 as the whole file. It also takes a flag to skip the stamp when the held entry already wrote one at hold time. If preload was off then, there is no held stamp, so the window writes its own. If logging was off, `LogStart` probably stays -1 and the whole file is preloaded. A test should check that the preload stops at the offset, that exactly one stamp appears, and that it comes before the held lines.